Iterating a DataRow does more work per step than it should. Each dereference and each increment works out again which column the frozen block is on, whether that column is one of its empty ones, and which column the row's own changes are on. Rows are walked constantly, including when a row is frozen, so this repeated work lands on a hot path. I want each step to do a small, fixed amount of work. Iteration order must stay exactly the same: the columns merged in order, a change winning over a frozen value for the same column, and empty columns yielding empty text.

Today the iterator keeps only positions: frozen_at_, empty_at_ and changes_at_. Whenever it needs to know where it stands, frozen_column works that out. It checks whether a frozen slot remains, whether an empty-column bit remains, and whether that empty column comes before the slot's column. It returns an optional column and sets an out flag. side() calls it and then compares the result against the current change slot. The cost is in how often this happens. operator* calls side() and then frozen_column again. operator++ does the same. freeze() calls side() and then frozen_column once more just to get the empty flag. So one step of a loop repeats the same derivation up to six times.

I plan to work out each part's current column once, whenever that part's position moves, and keep the result in the iterator. That means three cached values: the frozen column, whether it is empty, and the changed column. I also need a sentinel meaning "this part has nothing left". It should be all ones of ColumnIndex, so it compares greater than any real column. With that in place, side() becomes two comparisons of cached fields and can live inline in the header. The optional and the "if (!frozen_column) return 1" special case both go away, because an exhausted part naturally sorts last.

I considered keeping the optional and caching it. The sentinel is simpler, though. It also folds the old "!has_slot ||" test into a single comparison: empty_at_ < slot_column holds whenever no slot is left. That only holds if the sentinel really exceeds every real index and every empty_at_, so ColumnIndex probably needs to be unsigned. I'll check that. The constructor has to stop being an inline no-op and fill both caches. operator++ must refresh the frozen cache after moving frozen_at_ or empty_at_, and the changes cache after moving changes_at_. Otherwise a stale frozen_empty_ would choose the wrong field to advance.

There are edge cases. A row with no frozen block keeps the frozen column at the sentinel, and one with no changes keeps the changed column at the sentinel. The frozen refresh returns early when frozen_ is null, which relies on the default member values. One behaviour differs at the end, where both parts hold the sentinel. side() now returns 0 there, where it used to return 1. Nothing should dereference or increment past the end, but I'll confirm no caller relies on side() at end(). I also need to look at how equality is defined. It probably compares positions only, which stays correct because the cached fields are derived from those positions.

Beyond the iterator itself, freeze() needs updating. It should read frozen_empty_ directly instead of calling frozen_column for the flag. I should also search for any other caller of frozen_column, since that function disappears. The header needs the sentinel, the declarations of the two refresh helpers, and the three new fields.

Tests should cover iteration order over a frozen block mixing filled slots and empty columns, interleaved with changes. They should check that a change on the same column as a frozen value wins and that both positions advance, and that empty columns give empty text. Rows with only a frozen part, only changes, or neither should iterate correctly and reach end() with equality holding. freeze() should keep the same cells it kept before, including frozen empty columns, which are never kept.